Reading a side length such as "5 ft 3 in" or "2 m 40 mm" costs heap allocations on every call. The token list is a vector reserved for eight entries, and each unit word is lowercased into a fresh string before it is compared. Sides are read often and almost always have only a handful of tokens, so this work is wasted. Sides should be read without allocating in the usual case. Results and refusal messages must not change, and that includes long, malformed texts: they must still be read whole and refused with the same reason, such as an unknown unit.

Today `Tokens` builds a `std::vector<Token>` and calls `reserve(8)`. That buys one allocation up front, but it is still a heap allocation on every side read. `UnitNamed` has a similar cost. For each entry in `kUnits` whose name has the same length as the word, it calls `Lower(word)`, which builds a new string, and compares that to the name. So a single unit word can allocate several times while the table is scanned. The vector then travels by const reference through `CheckUnits`, `Reader`, `ReadImperial`, `ReadMetric` and `ReadSide`.

For the unit lookup I will compare the word to each name character by character, folding 'A' to 'Z' to lowercase as I go and checking the length first. That does the same job as the current length check plus `Lower(word) == name` without building a string. The table names are already lowercase, so only the word needs folding. I still need to check that `Lower` only maps ASCII letters. If it also folds other bytes, the two would disagree on some inputs. The refusal message for an unknown unit keeps calling `Lower(token.text)`, because that path is rare and its wording must not change.

For the tokens, the obvious alternatives are not good enough. Keeping `reserve` keeps the allocation. A plain fixed array of eight would make any longer text overflow, or force me to cut it short. Cutting it short changes behaviour: a text like "1 2 3 4 5 6 7 8 9 furlongs" today is read whole and refused with "unknown unit 'furlongs'". A text cut off early would get some other reason. Instead I will add a small list type local to this file. It stores the first eight tokens in a `std::array` and anything beyond that in a `std::vector`. The vector only allocates once a ninth token arrives. I will give it just what callers use: `push_back`, `size`, `empty`, `operator[]` and `back`. `std::array<Token, 8>` needs `Token` to be default-constructible and copy-assignable, so I need to confirm that before relying on it.

Indexing has to be exact. Index i reads from the array when i < 8, and otherwise reads `more_[i - 8]`. `back()` is `(*this)[size_ - 1]`, so calling it on an empty list would be wrong. `CheckUnits` only calls `back()` after `!tokens.empty()`, and `ReadSide` refuses an empty list before going further, so that case never arises. `Reader::Take` and the other readers only index the list, so switching the type is enough for them. Returning the list by value from `Tokens` copies or moves the array plus an empty vector, with no heap work in the common case.

The other edits to this file are only line rewrapping of the long `Refuse`/`RefuseSide` calls, with message text kept character for character. I will re-read those strings after rewrapping. The function signatures of `CheckUnits`, `Reader`, `ReadImperial`, `ReadMetric` and the local in `ReadSide` move to the new type. The list type should appear in the file above `Tokens`, since `Tokens` is the first place it is used.

The existing tests already cover the short grammar paths. The new test should cover the overflow path with a text of more than eight tokens: nine numbers followed by "furlongs", read as imperial. It should check that the call throws `Refusal` and that the reason contains "unknown unit 'furlongs'". That test exercises indexing past the array into the vector, and the case-insensitive lookup missing for an unknown word.